Descriptor handling in the POSIX file code is done by hand. File has its own destructor and move operations that close descriptors, FileExists and SyncFolder close theirs manually, and FileReplacement keeps two bare integer descriptors. Each path has to remember to close, reset to -1 and keep errno intact, and any new exit path risks a leak or a double close. I want descriptor ownership handled in one place so every open descriptor is closed exactly once. Opening, error reporting, Close() failures and move behaviour must work as they do now.

Right now File holds `int fd_ = -1` and defines a destructor that closes it when it is non-negative. It also has a move constructor that takes the number and sets the source to -1, and a move assignment that closes its own descriptor first, with copying deleted. The constructor closes and resets by hand when the opened path turns out to be a directory. Close() closes and sets -1 itself. FileExists and SyncFolder open, use, and close a local descriptor inline. FileReplacement stores folderFd_ and copyFd_ as plain ints and compares them against zero everywhere. The same "close if valid, set to -1" logic appears in many places.

The fix is to let a small move-only owner hold the descriptor, with Get, Reset, Release, Valid and a boolean test, and to store that owner instead of the int. File then follows the rule of zero. The hand-written destructor and move operations go away, and the declarations in the header go with them, because the member gives the same behaviour: the move leaves the source invalid, and copying is implicitly deleted since the owner cannot be copied. IsOpen becomes a check on the owner. I could tidy each manual close site instead, but that keeps the duplication and still depends on every future exit path being written correctly. The owner covers the early return in FileExists and the throw out of File's constructor for free.

Close() needs care. It must report a failing ::close, so it cannot just drop the owner. I'll Release the descriptor and close the returned number myself. That leaves the member invalid whether or not close succeeds, which matches today's unconditional `fd_ = -1` and rules out a second close from the destructor. In the directory case of the constructor, Reset() closes before Fail throws, as now.

errno is the subtle part. After `fd_.Reset(::open(...))` fails, ThrowErrno(path_) reads errno. In FileReplacement the retry loop tests `!copyFd_` together with `errno != EEXIST` right after Reset(::openat(...)). Reset must therefore leave errno alone when it has no previous descriptor to close. In both places the previous value is invalid: the default state in File's constructor, and the loop condition in FileReplacement. I should still confirm the owner does not touch errno when there is nothing to close.

Beyond this file, the File header needs the owner's include, and FileReplacement's members and all their uses switch to Get() and the boolean test. That includes LockFolder, fstatat, unlinkat, openat and fchmod, plus the Write guard. FileReplacement's Release() and Abandon() probably close these descriptors by hand today. They need a look so they use Reset rather than a raw close, otherwise the owner would close the same number again later. Other users of File's move or of raw descriptors elsewhere also deserve a check.

Tests should pin down several things. Moving a File transfers the open descriptor and leaves the source reporting IsOpen() false. Move-assigning onto an open File closes its old descriptor. Close() followed by destruction closes only once. Opening a directory fails with PathFileAccess and leaves no descriptor open. A failing open still reports the right errno in the failure. Counting open descriptors before and after FileExists, SyncFolder and an abandoned FileReplacement would catch leaks directly.